When a client's transaction has written to several files, ending it commits the files one after another. If the client is killed or power is lost partway through, some files show the changes and others do not. Ending such a transaction should be all or nothing across every file it touched, even after a crash.

Today CommitTransaction runs each file's SQLite commit in turn. Each file is durable on its own, but nothing ties the files together, so a crash between two commits leaves them disagreeing. The header comment, "Ends the client's transaction on every file it wrote to", says nothing about atomicity. A single file needs nothing new, because one SQLite commit is already atomic. For several files I plan a transaction log. Before the first commit, the log and each file's pre-change record images are made durable. The log is marked committed only after the last commit. Any later opener then decides per file, from the log state, whether to put the images back or drop them. I keep the images in each file's own store, so they commit or vanish together with that file's data. A separate global undo file would not have that property.

Recovery has to run when a file is opened. That is RecoverOnOpen, called from OpOpen before anything reads the file. It must skip transactions whose owner is still alive, which the later open or write will settle. There is also an awkward case: a failed commit mark that still reached the disk. The log has to be set back to pending before any file is restored. Tests fork clients and end them with _exit at each point through a hook, SetEndTransactionHook with EndStep values. They should check that every file shows all of the transaction or none of it, including duplicate-key order.